Piano keys always show their pictures at the pictures' natural size. That means the keyboard cannot be fitted to the view, for example keys as tall as a 320-point view on a phone. The image view should fill whatever size its owner gives it, so the key pictures can stretch smoothly to the key.

Right now KPImageView sets its geometry from the pixmap's deviceIndependentSize, or to an empty size for a null pixmap. paintEvent then draws the pixmap unscaled at the origin. The widget's size is therefore fixed to the picture. KPPianoKey needs a new constructor that takes an explicit size, so it can lay keys out to the view height. For that the image view has to be told its size rather than work it out. I'll take a QSize in the constructor, place the widget at the origin with that size, and draw the pixmap into rect(). I'll turn on SmoothPixmapTransform so the scaled pictures don't look jagged.

A null image still paints nothing because of the existing early return, but the view now keeps the size it was given. I could instead scale the pixmap once in advance. Drawing into rect() is simpler, though, and keeps the original pixmap that image() returns. Every caller has to pass a size now; KPPianoKey passes size.toSize(). Tests should check that keys come out at the 320-point height of the view.